The editor's state lives in a global that start-up resets and that the catalog loop, the flows and the failure handler all reach into. A caller needs to own the editor and hand it in. Then main can keep what the editor holds after an unwind, and a fuzz harness can inspect the same editor the program uses. Restarts must still begin from a clean editor.

Today resetAllState puts AppState, CatalogState and FailureState back to their defaults and calls resetEditorState(). startUp loops on resetAllState, prepareTables and catalogLoop(), and returns when the loop's end is Exit. Nothing outside can reach the editor except through the global. I am making the editor a parameter. startUp takes an Editor&, passes it to resetAllState and catalogLoop, and catalogLoop threads it through catalogPass, addFlow, editFlow and handleUnrecoveredFailure. resetAllState now assigns a fresh Editor{} to the one it is given. It also calls holdTextOf(nullptr), which I take to be the save-file side's reference to the held text. Clearing it keeps that side from pointing at text the reset just discarded, which is why this file includes save_file.h.

The headers for start-up and the catalog loop need the new signatures. main constructs the Editor before the try, so the editor is still there after a throw. The editor's other users probably still need a look, for example code that reads lineCount or lines instead of text. A test should pin down two things. After a restart, the editor handed in is back to its defaults and the held text is cleared. A fuzz run should check the window against the editor passed to the catalog loop.